The file has two nearly identical loops, one in PreadAll and one in PwriteAll. Each transfers every byte of a sector range at an offset, retries on EINTR, and fails on an error or at end of file. Keeping two copies of this logic lets them drift apart. I want one loop that serves both calls, with each caller's behaviour exactly as it is now.

PreadAll and PwriteAll are the same loop in two copies. Each calls pread or pwrite, retries when the call returns a negative value with errno set to EINTR, and returns false on any other error or on a zero-length transfer. It then moves the data pointer, the remaining length and the offset forward by the count. The only differences are which call they make and the constness of the buffer. I plan a single template over the byte type and the transfer callable, so that uint8_t and const uint8_t both work, with the two functions reduced to one-line wrappers. I prefer a template to a runtime flag or a function pointer with a cast, because it keeps const-correctness and lets the compiler see the call. Passing ::pread and ::pwrite as arguments should deduce cleanly, though it still needs a look if either name is overloaded on some platform.

The comment should state why a zero return counts as failure: a short transfer would leave part of a sector unread or unwritten. Behaviour must not change. A test should pin down the short-file case, where a read past end of file returns false, and confirm that both wrappers still move every byte at the given offset.